Output trace files are handled carelessly today. Starting a run truncates the previous trace right away, so a run that is killed part-way leaves neither the old trace nor a complete new one. Write and close errors are ignored, so a full disk goes unnoticed. A device such as /dev/full named as a trace gets written into. A vehicle trace that cannot be opened fails without any message. In a batch, one failed open switches that trace off for every later run. What is wanted: an earlier trace stays intact until the new one is complete. Every file that cannot be written is reported by name, with a clear reason such as "it is a folder" or "it is not a regular file", and a batch run's status says which of its files were not written.

Today `KernelTraceFiles::OpenSet` picks "a" when the resolved name matches `previousNames_[t]` and "w" otherwise, then opens the path directly. "w" empties an existing trace before the run has produced anything. If the open fails, it reports `strerror(errno)` and clears the setting, which in a batch drops that trace for every following run. `Close` calls `fclose` and ignores both its result and `ferror`, so lost writes are never reported. `VehicleTraceFile::OpenForStep` closes and reopens the file at every step. It truncates on the first step, appends after that, and closes again off the interval. When it fails to open, it simply returns, with no message at all.

For a name that is new to this trace, I want the old content untouched until the run finishes. The obvious fix, keeping the file handle open and checking errors, would still truncate at the start. Instead I'll use the `FileReplacement` helper that the results writer also switches to. It probably writes to a temporary file beside the target and takes the final name only on `Commit`, reporting through `Error()`. It must refuse folders and devices with the same wording as my own check; that still needs a look. For the vehicle trace this means keeping one replacement open for the whole run instead of reopening it each step. A new file starts only when `stepCount <= 1` or the resolved name changes, and the header goes into that new file. A `writing_` flag then decides, per step, whether `WriteVehicle` writes anything, based on `interval >= 1` and `stepCount % interval == 0`. `Finish` commits the file and reports a failed commit.

The append case cannot go through a replacement, because the earlier content has to stay. There I check with `stat` first. A missing file is fine, since `fopen` with "a" creates it, and so is a regular file. A folder gives "it is a folder" and anything else gives "it is not a regular file", and in both cases nothing is opened. When such a file is closed, I read `ferror` before `fclose` and save `errno`. If `fclose` itself then fails and `ferror` had reported nothing, its own errno is used. If errno turns out to be zero, the message falls back to "write error".

Every failure, whether at open, commit or close, gets the same "Cannot write to file" message. The name also goes onto an unwritten list, and `TakeUnwrittenFiles` swaps that list out so each name is handed over once. To have the right name at close, I keep `openNames_`. In a batch I no longer clear the setting. Instead `failedRuns_` records the run, and the same name in the same run is skipped, so the error is not repeated at every step. The next run tries again. Outside a batch, the setting is still cleared.

Elsewhere, `RunController` gets a `CloseOutputFiles` that closes the traces and clears the sinks. It is called on reset, at the end of a run, and also before `FailBatchRun`, so a failed batch run still commits or reports its files. It probably also has to finish the vehicle trace and pass the unwritten names on. The batch runner marks such a row `FilesLost` and appends "files not written: …" to its status.

Tests should pin three things down. First, a folder named as the vehicle trace gets exactly one "it is a folder" message, appears once in `TakeUnwrittenFiles`, and is still a folder afterwards. Second, "/dev/full" as the detection trace produces "it is not a regular file", the trace is not open, and a second call to `TakeUnwrittenFiles` returns an empty list. Third, older run.trc and veh.txt keep their content partway through a run and are replaced only at the end, with no temporary file left in the folder.